The command-line tool can only solve and grade with its six designed techniques. Users want a global switch so any command can use the expert technique set and its Sudoku Explainer–style rating. That opens up rating output and levels beyond Hard, such as `--expert book get Fiendish`.

Today `AddGlobalOptions` registers only `--seed` and `--profile`. `CheckGlobalOptions` copies the profile path and parses the seed into `GlobalOptions`, so no command has a way to know whether the expert techniques were asked for. I am adding a plain `--expert` flag bound to a new bool in `GlobalOptionWords`. In the checked options it becomes a `TechniqueSet` value that defaults to `kDesigned` and is set to `kExpert` only when the flag was given. The commands then read a named choice rather than a bare bool, which leaves room for another set later. The flag takes no value, so unlike `--seed` there is nothing to check or reject.

The `--expert` text also has to go into `kGlobalUsage`. Grade, book and generate each need to act on `options.techniques`, for example by refusing the expert bands without the flag. Tests should pin down that the default stays `kDesigned` and that `--expert` before COMMAND gives `kExpert`.